The PTZ endpoints ("/5000" to "/5012" and "/6050" to "/6057") are still written against the old handler shape: each one takes only the raw request body. The camera and alarm pages are moving to the shared request-based handler signature, which leaves PTZ as a module that no longer fits the common dispatch path. The PTZ handlers need to take the same request object as the other modules, with validation, replies and logging left exactly as they are. That way one route table can serve every module, and PTZ can later use more of the request than its body.

Every PTZ handler is declared as taking a char* body. ptz_move, ptz_preset and the rest parse that text themselves, usually through ptz_channel_request or json_parse_object. They check the channel against max_channels() and range-check members such as presetId against ptz_presets. Then they either send a notice and log through ptz_log, or wait on core_query with ptz_reply. ptz_tour_a and ptz_tour_b are one-line forwards to tour_command with MSG_PTZ_TOUR_A and MSG_PTZ_TOUR_B. The camera and alarm modules are switching to handlers that take a request&. A PTZ handler that only accepts a char* no longer matches the signature the shared dispatch code expects, so it cannot sit in the same table without some adapter.

I could wrap each old function in a thin adapter, or keep two signatures in the dispatcher. Both leave two conventions alive and make the next module migration harder. I'd rather change the signatures themselves in the PTZ header and in each .cpp. Inside each body I bind a local char* text to rq.text as the first statement. That keeps every parse, validation and reply line token-for-token the same, and the conversion is easy to check by eye: the only behavioural surface is where the text comes from. The tour forwards become small bodies that do the same binding before calling tour_command, so the message IDs they pass stay unchanged.

The header also has to see the request type. I'll pull in front/dispatchreq.h there, so every PTZ translation unit gets it through modules/ptz/ptz.h. Channel limits such as max_channels() probably now live in a shared channels header under modules/common, the same one the camera and alarm files are starting to include, so the PTZ control file should include it directly rather than rely on it arriving some other way. While touching the include blocks, I'll follow the ordering the other modules are adopting: standard headers first, then project headers in alphabetical order.

The settings and tours handlers declared in the same header (ptz_port_get/set, ptz_speeds_get/set, ptz_tour_save, ptz_tour_send_path, ptz_tour_clear) must get the same treatment in their own files, or the build breaks on mismatched definitions. The route registration that maps "/5000" and the other paths to these functions still needs a look, to confirm it now stores request-taking function pointers. Reformatting the long condition in ptz_preset and the initializer list of speed ranges is layout only: the same members, the same bounds, the same short-circuit order.

One edge case matters. rq.text is handed over as-is, so whatever the parsers did with a malformed or empty body they still do; nothing new is checked here. The chn bounds (chn < 0 || chn >= max_channels()) and the preset bounds (preset < 0 || preset > ptz_presets) read exactly as before. Note that the preset upper bound is inclusive of ptz_presets. The requireness flag passed to ptz_channel_request also stays as it was per route: true for ptz_command_word and the state and status handlers, false for the rest.

A test should drive each PTZ route through the dispatcher with a request object and pin down several things. A valid "/5000" move sends its notice and logs a move. A channel equal to max_channels() is refused. For "/5001", presetId equal to ptz_presets is accepted while ptz_presets + 1 is refused, and a negative panSpeed is refused. "/5002" and "/5003" send the two different tour message IDs. The query routes "/5010", "/5011" and "/6052" still wait on the core and render through ptz_reply.